The interface widgets (tasks list, minigame timer, tutorial, hint, diaries and collectors) each subscribe to game messages on their own. Each keeps its own destructor to undo that, and each receives an untyped message number with a void pointer payload. Widgets should share one message-handling base that takes a typed message, so they stop repeating the same subscription code and stop casting raw payloads.

Today nG_Tasks derives from nE_Object, nE_Listener and nG_WidgetState. It overrides onMessage(unsigned int, void*) and declares its own destructor, probably only to unregister itself as a listener. nG_MinigameTimer, nG_Tutorial, nG_Hint, nG_HoCollector, nG_DiaryBook and nG_DiaryCollector follow the same pattern. nG_Diary also carries private playSound and post helpers. I will replace nE_Listener with a shared nG_Widget base that owns the registration and dispatches onMessage(const nE_Message&). That lets the per-class destructors go. I prefer this to keeping nE_Listener and adding a helper, because the void* payload remains the real problem: each handler has to know which pointer type goes with which number.

The nG_Tasks source has to change with it. Each payload read must go through the message object, and any unsubscribe logic in the old destructor must now happen in the base. A test should check that a tasks widget still reacts to its messages and that none reach it after it is destroyed.